Running the desktop program with --help, -h or --version does not print anything useful. The word is taken as a folder name, and the program goes on to open a display. It should print the usage line, or the name and version, on stdout and exit with 0 before any window opens. That way it also works with no display, from scripts and in packaging checks.

Today WorkingFolder treats any single argument as a folder to open. It throws an Error carrying "Usage: tilewright [FOLDER]" only when more than one argument is given. So "--help" reaches the Cannot open folder path, and that happens only after QApplication exists, which needs a display. The answer has to be decided in main, before QApplication is built. I want it decided by a pure function, StartupAnswer, that takes the argument vector and returns an optional string, so tests can call it without Qt. The usage text moves into a shared kUsage constant so the help output and the error cannot drift apart.

Help wins over version wherever either appears, so "--version --help" prints the usage line. Matching is exact, so "--helpme" and "./--help" still name folders, and "./--help" is how a user opens a folder literally called --help. The version line is kApplicationTitle, a space, TILEWRIGHT_VERSION, and a newline. The header needs optional. The test should cover both help spellings, version, the mixed order, empty arguments, a plain folder name and the near misses.